The runtime's senders need to encode an OutgoingEnvelope into bytes under the frame-size limit. Today only a plain Envelope can be encoded this way. Add the same encoding for outgoing envelopes: same bytes, same "Message too large" error, and the buffer left as it was before the call when the frame is refused.

Today encode_to_bytes takes only an Envelope. It records the buffer's size, calls append_frame, and if the returned JSON length is over max_message_size() it resizes the buffer back and returns buffer_frame_too_large(n). append_frame already has overloads for both Envelope and OutgoingEnvelope through append_frame_of. They are declared in the private frame_writing.hpp, so code outside the codec cannot reach them. The new per-connection outbox needs both calls. It encodes a frame, learns its size N, and may replace an oversized Response with an error that names that size. It also needs the codec's error for any other envelope that is too large.

I add an encode_to_bytes overload for OutgoingEnvelope that mirrors the Envelope one. I also move both append_frame declarations into the public frame_codec header, which already gains an include for outgoing_envelope.hpp. That lets this file and the stream writer drop frame_writing.hpp and include the public header instead. I keep the two overloads separate rather than converting the envelope, because the outgoing payload is written straight from the message. The edge case to watch is the bound: a frame exactly at the limit passes, and one byte over is refused. Tests should check that an over-limit frame returns the error and leaves the buffer at its earlier contents, not emptied, and that the output bytes match the Envelope path for equivalent messages.